The steps of a test call are plain integers 1 to 4 throughout the engine, the call attempt and the phase evaluation. Their meaning lives only in comments and scattered constants. Nothing stops a stray value, and the engine quietly resets anything it does not recognise back to the first step. The steps should be named values the compiler checks. A mistyped or forgotten step should fail to build instead of silently restarting a call.

Today PortEngine keeps callStep_ as an int. It sets it to 1 in restartTestCall, startCycle and finishCall. runCallStep switches on 1 through 4, and its default branch quietly sets the step back to 1. PhaseDecision carries nextCallStep as an int, with a comment listing 2, 3 and 4. The phase evaluation has private constants kCallStepDial, kCallStepAnswerSetUp and kCallStepClearBack. CallTransition::step takes an int. So the same four numbers are defined in three places and nothing ties them together. I will define one scoped enum next to PhaseDecision with the values StartOfCall, Dial, AnswerSetUp and ClearBack. I keep the underlying numbers 1 to 4 so the ordering stays recognisable.

I prefer an enum class over shared named int constants because an int can still carry any value, while the enum lets the switch in runCallStep cover each case explicitly. I drop its default branch: with every enumerator handled, the compiler can warn on a missing case instead of the code resetting at run time. The engine's public callStep() accessor returns int. I remove it rather than keep it as a cast, though I still need to check for any callers.

CallTransition, the PhaseDecision default and the nextStep helper all change to the new type. CallTransition's poll and finish factories leave callStep at its default. The existing tests that assert step numbers should compare against the named steps. They should still show that dial tone leads to Dial, ringback to AnswerSetUp, and the answer signal to ClearBack.